Every reply on the stdio channel currently goes through the writer thread, even a short answer when nothing else is queued and the output pipe has room. Each request/response round trip therefore pays for a thread wake-up and a context switch, which adds latency that interactive clients feel. Short replies should go out straight away when that can happen without blocking. Messages must still be written whole and in order, and a slow reader must still never stall the main thread.

Right now Send takes m_writeMutex, waits while m_outgoingBytes is at 64 MiB or more (unless the writer is stopping), queues the message, and leaves the real write to _Write on the writer thread. _Write moves queued messages into a batch, updates the counters, notifies, and then writes the batch outside the lock. That keeps the main thread from ever blocking on stdout. The cost is that every reply, including the common small one, waits for the writer to be scheduled.

I'll add a fast path to Send, taken under the lock. It applies when m_outgoing is empty, the message is shorter than PIPE_BUF, and a zero-timeout poll reports POLLOUT. In that case I write the message and its newline directly, retrying on EINTR. A write of at most PIPE_BUF bytes into a pipe that polls writable should complete whole without blocking, so replies stay whole and never interleave. A full write returns at once. If stdout is not a pipe and the write is partial, I queue the remainder, count its bytes, and notify the writer. If the write fails, I fall through to the normal queued path. Since message plus newline must fit in PIPE_BUF, the check is strict less-than.

Ordering is the subtle part. An empty m_outgoing is not enough, because the writer may have taken a batch and still be writing it outside the lock, and a direct write could overtake it. So I'll add m_writerBusy: _Write sets it when it takes a batch and clears it under the lock after finishing, and the fast path also requires it to be false. The header member and class comment need updating to match. Tests should check that short replies arrive in order behind a large pending message, that oversized messages still arrive whole, and that a full pipe falls back to the queue without blocking.